The script checker accepts files up to 256 MiB and has no limit on how many lines a file may have. Because the check keeps every line in memory, a huge or line-heavy file can exhaust memory. Such files should instead be refused with a clear failure that names the file, and no report should be produced. Real server scripts are far smaller than these limits.

Right now kMaxBytes is 256 MiB, and that is the only guard. checkBytes splits the bytes into a QStringList of lines and keeps them all. A file made of nothing but newlines is small in bytes but becomes a huge number of empty QStrings. So the byte cap alone does not bound memory, and 256 MiB is far larger than any real script. I will lower kMaxBytes to 16 MiB and add kMaxLines = 1000000 next to it in the header. The header comment will say that both limits refuse the file unchecked.

checkBytes then returns a FileResult with a failure once the line count goes past the limit, and its comment should mention that. The path-based reader probably checks the byte size before reading; that needs a look. The test should feed kMaxLines newline bytes, which split into more lines than the limit. It should check that failure names the file and that report stays empty.